Shutting down the HTTP server relies on closing the listening socket to wake an accept call that is blocked in the acceptor thread. If that close does not interrupt the blocked accept, the destructor can hang or behave unpredictably. Destruction should finish promptly and reliably whether or not closing the socket wakes accept.

Today the destructor sets stopping_, closes listener_, and then joins acceptor_. acceptLoop sits blocked in accept and counts on that close to make accept return INVALID_SOCKET. It then sees stopping_ and returns. Whether closing a socket from another thread actually wakes a blocked accept is not something I want to depend on. There is also a race: the close can land on a handle the acceptor is about to use again.

I'll have the loop test stopping_ on every pass and wait on the listener with select using a short timeout of 50 ms, calling accept only once the socket is readable. That way the thread notices shutdown within about one timeout period. The destructor can then join first and close listener_ only after the thread has exited, so the handle is never closed while the acceptor is still using it. A failed accept just loops back. The existing check of stopping_ under mutex_ still closes a connection that arrives during shutdown. A test should construct and destroy a server with no clients and check that destruction returns promptly.